When the remote test-result database stops answering partway through a call, for example because the network goes silent after login, the station can wait as long as TCP takes. It stays busy and shows no useful error. A single insert, look-up or delete should give up after a bounded time that follows the configured database time-out. The user should then get a clear error saying that the database did not answer in time, or that the program ended first.

Today this file holds only RunOffEventLoop. It starts the work on a QThread, spins a local QEventLoop until the thread finishes, then calls worker->wait(). The wait has no bound of its own. The driver time-outs cover what the server does, but not a peer that stops answering at the network level, so the station can hang there. Calls are moving onto the shared job mechanism in common/Job.h, which can stop waiting on a worker that is still running. That makes the event-loop helper here redundant. What this file needs now is the policy for remote calls: how long to wait and what to report when the wait is given up.

RemoteDbTimeout moves here from the result-writer file, still clamping DbLoginTimeout to at least one second. The deadline is two time-outs, one for login and one for the statement, plus a small margin. The margin lets the driver fail first when it can, because its error says more. When the caller gives up, I build an odbc::Error with state HYT00 so callers handle it like a driver time-out. The seconds in the message round up so a fractional deadline never reads low. The cancelled case, when the program is ending, gets its own text. Callers such as WriteTestResultToRemoteDb need to switch on the job's end state. A test should pin down the deadline arithmetic, the clamp at 1, and the message text for both ends.